When a picture is imported into a DXT-compressed image, the image keeps showing the imported pixels as they were, not what the pack will actually store. With DXT1, a semi-transparent pixel becomes a hole, but the image still displays it opaque. What is shown and exported should match the stored blocks.

Today ReplacePicture compresses the new picture into data when compression is not CompressionNone, then moves the uncompressed picture into bitmap. So bitmap no longer matches data. DXT is lossy, and DXT1 can only store fully opaque pixels or a transparent one, so a pixel with partial alpha ends up as a hole in the blocks but stays visible in bitmap. The pixel operations (FlipVertical, ZeroAlpha and the rest) and ImportFromFile probably all go through ReplacePicture, so they share the problem. My fix is to call Decompress after swapping in the new blocks, so bitmap shows what is stored. The uncompressed case should return early and keep today's behaviour of only taking the picture. I would rather decode the stored blocks than try to predict DXT loss on the RGBA data. The header comments on data, the pixel operations and ReplacePicture need to describe this new meaning.

The test imports a PNG with one pixel at alpha 0x10 into the DXT1 image. That pixel should read back 0x00FFFFFF and an opaque neighbour 0xFF100408. I should check how Decompress turns a DXT1 hole into that exact value.